In the import wizard, if a host changes the target table, the log file or the rejected-records option after a data file is loaded, the run ignores those edits and still uses what loading set up. The run should import into the table shown on screen, write the chosen log, and follow the visible checkbox.

The new test makes the problem concrete. It creates an orders2 table and loads the file. It then sets the table combo's edit text to orders2, points feLog at other.log and unchecks cbRejectedRecords. After the run it expects 40 rows in orders2, none in orders, other.log to exist and no orders.tab rejected file. The expectations on orders and orders.tab suggest the run probably uses a table name, log path and rejected flag that were captured when the file was loaded, instead of reading the widgets when the run starts. That still needs a look in the run path. I want the run to read cbtdTables, feLog and cbRejectedRecords at start time so the visible controls decide.

I prefer reading the widgets at run start over refreshing a stored copy whenever a widget changes. Reading once avoids missing a change path, since programmatic setters such as setEditText may not fire the signals I would hook. The test should pin down the target table, the log location and the rejected-file suppression together. It should also check that the run finishes with the cancel button reading "Finished".